Today a tour visits a program only at its waits, so an animation's timed pauses go unnoticed. Every frame it draws lands in one stretch, and the visitor only ever sees the accumulated log. Tests need to check each frame of an animation on its own. Each frame's place should also be reported so a failure names the exact frame.

Right now the tour runtime overrides key polling and answers each kind of wait. For each wait it calls the visitor with the current TourStop and the draw log since the previous wait, then clears the log. The timed pause is inherited from OffscreenRuntime unchanged, so the drawing between pauses piles into one stretch. I'll override pause(int units) to end a stretch as well. It marks ends_at as a new Pause kind, calls the visitor if there is one, clears the log, bumps a frame counter on the stop, and then calls the base pause so the timing behaviour stays the same.

I count frames apart from steps because a pause is not a wait the tour answers. Counting it as a step would shift every step number that existing visitors rely on. So next_step resets frame to zero, and describe() appends ", frame N" only when frame is nonzero, which keeps existing descriptions identical. The switch over wait kinds needs a case for Pause that falls through with Unknown, since a pause should never arrive through the wait-answering path. The header comments on step and the visitor should say what these now mean. A test should pin down that an animation with pauses yields one visit per frame, each with only that frame's calls. It should also check that frame numbering restarts at each step and that the describe text shows up only for nonzero frames.